The command-line tool has to build a full interactive configuration session, with a dummy host that answers dialogs and stores names, just to load a configuration and write its bytes. The CLI should load and save configurations straight through the model, with nothing tied to the desktop session. That lets the session code live with the desktop side, apart from shared config code.

Right now `LoadCliConfiguration` and the file-local `LoadFile` take a `ConfigSession&` and call `session.ApplyLoadedContent` for a file read from disk and for `DefaultConfiguration()`. That only needs the model: it sets config loading, replaces the content and clears the flag. The session adds a snapshot the CLI never uses. The CLI's `StreamConfigHost` exists only to satisfy the session's constructor. The fuzzer repeats the same loading steps by hand, and also the save steps that `BytesToSave` performs. I'll give `ConfigModel` a `LoadContent` that wraps `ReplaceContent` with the loading flag. I'll also move the save-bytes step into a free `QrvBytesToSave(ConfigModel&)` next to `ConfigFileBytes`. Then the loader here takes a `ConfigModel&`, and the session, the fuzzer and the CLI share one path.

The signatures of both functions change to take the model. The header declaring `LoadCliConfiguration` probably needs the same change and should stop including the session header. The CLI drops the host and the session. The session's `ApplyLoadedContent` keeps taking its snapshot after calling `LoadContent`. A test should check two things. First, a CLI load of a file, and of the default when nothing is found, leaves the model the same as a session load did. Second, `QrvBytesToSave` round-trips.